When a field has a Ctrl entry in a screen's focus table, pressing Ctrl moves the focus away at once. That breaks Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z in those fields, because focus is gone before the letter arrives. Ctrl alone should still jump to its target, but Ctrl combinations should work in the field as in any other program.

Today the FocusMap event filter only looks at KeyPress. Ctrl is handled like the arrows: on the key's way down the filter looks up the target and moves the focus. The second key of a shortcut then reaches the new widget, or the old field loses its selection. The fix is to act on the release instead. When Ctrl goes down in a field that has a Ctrl target, I remember that field in a QPointer member. Any other key press clears it, and so do a mouse press and FocusOut. On a non-autorepeat Ctrl KeyRelease in that same field, I move the focus. The Ctrl press is no longer consumed, so the field sees the modifier normally. Watching only the modifier state at release would not tell Ctrl+A apart from a lone Ctrl. The remembered field does.

The header comment needs to describe the new Ctrl rule. Tests should check three things. First, focus stays put after the Ctrl press and moves only on release. Second, Ctrl with A, C, Z or Home leaves focus in the field, with the expected text and selection. Third, a click between Ctrl's press and release cancels the move.